When a teacher names their own folder for lesson results, the lesson server makes that folder itself and reports failures in its own words, "папку для базы". Results-file placement should live with the store, and the failure should say the folder is for lesson results.

Today `serve` uses `SqliteStore::defaultFile()` when `options.data` is empty. Otherwise it calls `create_directories` and checks `is_directory`. On failure it throws a `ShellError` naming the folder with "не удалось создать папку для базы результатов: ", followed by either the system reason or "на этом месте файл" when a file sits there. It then makes the path absolute, falling back to the given path if that fails, and appends "results.sqlite". So where the database lives is split between the store and the server. The server's wording probably also differs from whatever `defaultFile` says about its own folder.

I'll move this into a static function on `SqliteStore` next to `defaultFile`. It still uses "results.sqlite" in the chosen folder, makes the folder if missing, and throws `ShellError` naming the folder. Then `serve` becomes a single choice between the two. The message should say "не удалось создать папку для результатов уроков". I need to keep the case where a plain file occupies the path, and the fallback when making the path absolute fails. The lesson-server test, which passes a path at an existing file named "файл", must now expect the folder path followed by the new wording. I should check whether that test matches the whole message or only its start, since the reason text may follow.